MiscFuncs has become a grab bag. Text helpers such as case-insensitive comparison, program-folder setup and platform cursor helpers all sit in one namespace. Callers should be able to tell at a glance whether they depend on text, environment or platform code. This test helper needs to follow the new grouping.

This test helper builds a throwaway message store. It makes a temporary folder, points the program folder at it through MiscFuncs::SetProgramFolder, and writes a scrambled POP3 password into the accounts ini. HoldsQuit scans a buffer for "QUIT" with MiscFuncs::EqualsIgnoreCase over each 4-byte window. The helpers are being split into separate namespaces: text for string functions, env for program-folder state, and platform for UI bits. Every caller moves with them, so here SetProgramFolder becomes env:: and EqualsIgnoreCase becomes text::.

MiscFuncs::ScrambleText stays where it is, as it does in the other callers. I leave it alone and do not guess a new home for it. This is a rename only, and behaviour must not change. The existing tests that set the program folder and detect QUIT case-insensitively should still pass unchanged. Compiling is the main check that nothing still refers to the old names.